The serial-line wrapper exposes its QSerialPort directly in its public interface. That ties every caller to the Unix backend. The backend-specific port should sit behind a private, platform-only interface. Public code then stays portable, and the Unix tests can still read back the port's settings.

Today MSComm hands out its QSerialPort through a public port() accessor. The GUI test uses it to check 9600 8N1 after the user steps. The link tests use it to read back baud rate, parity, data bits, stop bits and flow control, and to connect to errorOccurred. Tests stay the only consumers I intend to keep. Once the port moves behind a platform-private structure, port() goes away. The tests then have to reach the port through platform().port, which is a pointer, declared in the Unix-private header link/mscomm_unix_p.h. In this test that means adding the include and dereferencing the pointer into the same const QSerialPort& binding. The comparisons stay exactly as they are.

The link tests need the same switch. There the connect call takes the pointer directly instead of &comm.port(). The close-on-signal helper is becoming Unix-only, so its Q_OS_UNIX guard and empty fallback can go. The build should probably compile it only on Unix, which still needs a look. The tests keep pinning the settings that reach the real pseudo-terminal.